Several tests in the project-rows suite load rows into a fresh board the same way every time. Each one repeats four steps: build a new program state, make a new board, prepare it for opening, and turn the rows into a board through the catalogue. The repetition hides what each test is actually checking, and it invites small drift between copies. The tests should state what they load and what they expect, in the same manner the project manager opens a project. Their checks must stay exactly the same.

Right now the tests that open rows into a board each spell out the loading ritual themselves. They build an `EstadoPrograma` from `estadoNuevo()`, declare a `board::BoardModel`, call `preparar_apertura()` on it, and then call `projects::filas_a_pizarra` with the rows, the board, the state and the shared `catalogo`. Only after that do they check `filas_pasadas` and the board's images or texts. The "old project without format rows", "a format that can't be taken changes nothing" and "loose format rows are skipped" tests all carry this same block. Only the row vector differs between them.

I want one helper in the anonymous namespace that does this load once and returns both things a test needs: the board and the `ResultadoCarga`. Returning only the board won't do, because the tests assert on `filas_pasadas`. Taking the board by out-parameter would keep part of the noise in every test. So I'll add a small struct, `Cargada`, holding `pizarra` and `resultado`, plus a function `cargar(filas)` that fills it and returns it by value. The program state stays local to the helper. None of these tests look at it after the load, so it doesn't need to escape.

Returning the board by value relies on `BoardModel` being movable or copyable. The struct is built in place, and NRVO should probably cover it, but I'll need to check that it compiles. A test can then keep its existing checks almost word for word by binding a const reference such as `nueva` or `m` to `c.pizarra`. Those checks read through `imagen(1)` and `texto(1)`, which I'm assuming are const-callable. That also needs confirming at compile time. In the test that loops over cases, the loop variable is already named `c`. There I'll name the loaded value `cargada` so it doesn't shadow the case. In the shortest test I'll just read `c.pizarra` directly.

The helper must follow the project manager's opening order exactly: prepare first, then convert. If the order changed or preparation were skipped, the tests would stop describing what a real open does. The helper's comment will say it loads the rows as the project manager opens a project. The tests themselves don't change in meaning. Each still pins down the skipped-row count and the resulting geometry and font, so the suite should pass unchanged.

I'm doing a similar cleanup in another test file. Its own key-typing helper goes away in favour of the shared `testing_support::teclear`. That is the same kind of de-duplication, but it needs nothing from this file.